The column-fit helper takes the whole main window just to read one column's width and measure text. That ties it to the main window header and keeps callers that hold only a narrow view of the week grid from using it. It should need only the week grid.

Today ColumnFit takes a FrmVandreth&, reads FlexGrid.ColWidth(col), and returns a CellFit whose measuring lambda captures the window by reference and calls MeasureText. Nearby helpers such as FormatGridColumn, the picks chooser and the save prompts are being narrowed to role views (WeekGridRole, WindowRole, WindowRoles<...>), so this function should take a const WeekGridRole& and include the role and flex grid headers instead of main_window.h. The header's forward declaration changes from FrmVandreth to WeekGridRole to match.

The catch is the lambda. A role argument is probably often a temporary, for example one converted from a WindowRoles bundle at the call site, and CellFit outlives the call. Capturing by reference would then dangle. So I copy the role into the lambda (grid = w). A role is probably a small struct of references into the window, so the copy should be cheap. A hidden column still reads as zero width and falls back to StandardColumnWidth, and the inset stays unchanged. A test should check that the returned measure still works after the role it came from is gone, and that a zero-width column reports the standard width.